The CLI test helpers pass `--profile` pointing at a temp file that is never created, so each run depends on how the CLI treats a missing profile. Tests should instead start from an existing, empty profile, so every setting is at its default and results stay reproducible.

Right now `RunCli` builds the argument list with `--profile` set to `TempPath(name + "-none.ini")` but never writes that file. The intent is "no profile, all defaults", yet whether that holds depends on how the CLI handles a missing profile path. It might fail, warn on stderr and pollute the `.err` capture, or quietly fall back to something else. A stale file at that temp path from an earlier run could also leak settings in. Creating the file empty before launch states the intent outright: a real profile with nothing in it, so every setting stays at its default.

I'll compute the path once, truncate it with `std::ofstream`, and pass that same string in the args so the two can't drift apart. The other launcher, `Start`, passes `TempPath(name + ".ini")` the same way, so it needs the same truncation. A useful test would pre-seed that path with a non-default setting and confirm the run still behaves as if on defaults.